Setting up a new measurement waits on the hub with the event loop running. While it waits, the user can click the mode's starting item ("Click me to start", the TRES wizard node), press Start, or choose New again. Any of these then opens a wizard or starts a run nested inside the half-built set-up. Until the set-up has finished, these actions should be refused and should start nothing.

Today AFMain::NewMeasurement does nothing to mark that a set-up is under way. After the chooser returns a caption, it switches lamps and builds the mode's hardware tree, asking the hub at each step. Every answer is awaited with events still being processed, so a click on the new tree's starting item, Start, or a second New reaches handlers that take the measurement as settled. The result is a wizard or a series started inside the outer call, working on a tree that is only partly built.

My plan is to hold a MeasurementSetUp object from the point where the caption is chosen until just before finish(). It ends explicitly with End() and then asks abarMain to Refresh, so commands greyed during the set-up come back. At the top of NewMeasurement I check RunGuard::IsActive(). If another operation, including another set-up, is running, I log a warning, show an information box and return without touching the present measurement. I am assuming MeasurementSetUp takes the RunGuard so that Start is refused too; that needs a look. The tree's click handlers have to refuse input while MeasurementSetUp::UnderWay(). Selection changes are refused only when they come from the widget, because the set-up's own selection of its starting item still has to show. The test should deliver a press, a click, Start and New while the hub is being asked, for both the sequential TCSPC and TRES cases, and check that no wizard opens. It should then check that after the set-up ends, clicking the starting item opens its wizard.